The "directory at the last byte" case in the damaged-EXIF orientation test probably does not exercise what its name says: the body it builds may not end where the directory offset points, so the offset need not land on the final byte. The case should truly point the directory at the body's last byte, so that a count running past the end is checked.

Today the case is built with Body(true, {six}, offset), where the offset is good.size() - 6 - 1, computed from the size of the good body. But Body builds a fresh body, and if it lays out or sizes its bytes around the offset it is given, that body's length need not match good's. The offset then probably misses the last byte, and the case tests some other condition or none. I'd rather not depend on how Body handles an odd offset. Instead I copy good and overwrite only its directory offset, so the length stays fixed and the offset points at exactly the last byte of the body after the six-byte prefix.

The offset is big-endian in bytes 10–13. I write only bytes 12 and 13, taking last >> 8 and last. This assumes good's bytes 10 and 11 are already zero and that last fits in 16 bits, which holds for a small body. A short comment should say the directory's count would run past the end. The test should expect this body to read as upright, like the other damaged cases.